UTF-8 validation is a general text concern, but callers that have nothing to do with JSON, such as config loading, stock-client import and environment-variable reading, currently reach it through the JSON namespace and header. The JSON code also re-exports the check and keeps its own per-sequence length logic. Callers should depend on the UTF-8 helper directly, and the JSON reader should share one sequence-length rule with it.

Today this config file calls json::valid_utf8 in three places: the own-or-stock read in import_stock, the loop over stock files, and load_config. That works only because the JSON header pulls in the UTF-8 header and does `using sivex::valid_utf8` inside sivex::json. Once I drop that re-export from the JSON header, those calls no longer resolve. So I include the UTF-8 header here and call sivex's valid_utf8 unqualified, which resolves because the code sits in namespace sivex. The behaviour stays the same: invalid stock files are still skipped, and an invalid own file still fails with not_utf8_error. The environment reader changes the same way, swapping its JSON include for the UTF-8 one. The JSON sources that used the re-export now include the UTF-8 header themselves.

The JSON reader's utf8_len guesses a length from the lead byte and then validates that substring. I would rather expose utf8_sequence_length(s, i), built on the existing valid_len, so the reader and valid_utf8 cannot disagree on where a sequence ends. Tests should pin down that the new function returns 0 for malformed, overlong, surrogate and truncated sequences, and the correct 1 to 4 for valid ones. They should also confirm that config loading still rejects non-UTF-8 files.